Finding where one song turns into the next in a recorded MP3 currently goes through FFmpeg. That means a catcher which only copies streams, and otherwise never touches FFmpeg, loads it just to find the song change in its own recording. Recordings are normally MP3 at 44.1 kHz, and the light MP3 path should handle them without pulling FFmpeg in. Other files and other rates should keep working as they do now. The test should confirm that a 44.1 kHz recording is analysed without loading FFmpeg, and that the change is still found near the right second.

Right now SongChangeFinder::FindInFile opens the file with engine::FileDecoder at SampleRate, mono, and seeks to a point a little before the mark. That decoder is FFmpeg-based, so FFmpeg's libraries end up loaded even in a process that only copies streams. The catcher's recordings are MP3, and the engine already has a libmpg123 path through Mp3StreamReader. So the plan is to try an Mp3FileDecoder first and fall back to FileDecoder only when it refuses the file. That fallback keeps other formats working and also keeps the missing-file case returning nothing.

There are two problems. First, the finder works at SampleRate, which is half of 44.1 kHz. The MP3 reader would hand that rate difference to FFmpeg's resampler, which defeats the purpose. libmpg123 can decode straight at a half or a quarter of the stream rate by dropping upper subbands, and that is a clean conversion. The reader should allow that case. It should also report the stream's real rate from the frame info, not from the rate it decodes at, so SourceSampleRate stays correct. Second, the MP3 decoder probably cannot seek. I'll read forward to the start point with decoding switched off, via SetDecoding, and switch it back on only for the last second before the start so the output has settled.

The test should encode the same two joined styles twice: at 44.1 kHz, with each sample held for two, and at the finder's own rate. Both files should still give a change within a second of 20 s when announced 2 s late. If libavcodec is not already in /proc/self/maps beforehand, it must not appear afterwards. The stream reader test needs cases for output at half the source rate, with 48 kHz still expected to load FFmpeg.